The tagged input cannot yet define gas-phase reactions. The <GASPHASE>, <LIQUID> and <HOMOGENEOUS> sections of <MECHANISM> should accept <REACTION>, <LINDEMANN>, <TROE>, <SRI> and <PLOG-Reaction> elements and a file option naming a fixed-column mechanism file with its collision-efficiency block. Rate parameters must come out in SI units however they are given. A malformed reaction should be reported and skipped so reading goes on, while a missing required option or a repeated option should still end the run. Without this, gas-phase chemistry can only come from the old fixed-column files.

The gas reader already builds reactions from the fixed-column file through QXRG_ReadGasinp, and QXRG_AddFalloff shows how a fall-off reaction is checked for duplicates and balance before it enters the mechanism. What is missing is the tagged path. <MECHANISM> has to hand its gas-phase sections to readers that parse a reaction equation, collect the rate options and add the result to QXR_GasMechanism. I want to build these on the equation reader the surface and UDF elements use, so a bad species name or a missing equation gets reported the same way everywhere.

Unit conversion is the part most likely to go wrong, so it needs tests. A can be given as A/SIunits or A/cm_units. A cm-based value that is not zero wins and is scaled by 0.01 raised to the reaction's concentration exponent. A zero cm value leaves the SI value in place. Ea can be plain J/mol, kJ_mol (times 1000), a quantity with a bracketed unit such as [kJ/mol], or Ea/R (times QXR_R). For fall-off reactions the same options carry the _inf and _0 suffixes, and k_0 has one concentration order more than k_inf. The test checks this with a TROE whose A_0/cm_units 2.3e18 has to come out as 2.3e6. A coefficient of 2 must also become the order 2. cflag keeps only its first character.

The third body M is the awkward edge case. In a plain <REACTION> it stays an ordinary reactant, so H + H + M keeps three reactants. In a fall-off element it becomes the collider and leaves both lists. A <TROE> without one is reported as "No third-body species found in reaction". SRI needs d to default to 1 and e to 0. PLOG needs its own state: p_unit, c_unit and Ea_unit apply to the terms read after them, not before. A pressure that repeats adds a second expression to its term instead of a new term. Pressures that go down are an error, but the terms already read stay, so that PLOG reaction is still added.

Errors come in two kinds. Equation and species problems report message 9 and skip the rest of the element, nested elements included. They raise the mechanism condition and let the next <REACTION> be read. An element with no equation at all is passed over without a message. A missing alpha, an option given twice, and the PLOG internal error are input errors that exit with code 1, and I check the exact report with EXPECT_EXIT.

For the file option I truncate the name to 32 characters, feed the lines to QXRG_ReadGasinp, then read the COLL block that follows END through QXSM_read_coll_block, which lists efficiencies when monitoring is on. The test writes a small fixed-column file and then a tagged reaction in the same section. It checks that the block adds H2 to the efficiency list from <SPECIES>, and that monitor output includes the "GAS-PHASE MECHANISM:" header and the collision-efficiency line.

For the test support, I move expect_no_errors into a free function so the new MechanismInputTest fixture can share it. I add a card helper that pads species to 8 columns followed by their operator and formats A, beta and Ea. A gas_reaction template dynamic_casts a mechanism entry and fails the test, rather than crashing, when the kind is wrong. The UDF test that put "variable k" before the equation should probably name the equation first now.